Directory listings of the system tree (the serial-port scan and the USB printer scan) open a directory stream and rely on a closedir call at the end of the loop. Any early exit taken after the open leaves the stream open. We want directory streams owned the same way open file descriptors already are, closed on every way out of a function. That keeps these scans from leaking handles as they grow more exits.

The header today holds only UniqueFd. It owns a descriptor, closes it in its destructor, hands it on by moving, has release() to give it up and close() to report the close result. Directory streams have no such owner. listSerialPorts and UsbPrinterDevices::list keep a raw DIR*, loop over readdir, and call closedir by hand before sorting. That holds only while nothing returns or throws between the open and the closedir. I want the same guarantee for DIR* as for descriptors, so I'm putting it next to UniqueFd and widening the header comment to cover both handles.

A second hand-written class isn't needed for DIR*. It is already a pointer, so std::unique_ptr with a small deleter that calls closedir gives the move-only ownership for free. I call the alias UniqueDir. The deleter checks for null. Callers keep their existing "if (!dir) return" test and pass dir.get() to readdir, and their trailing closedir goes away. The header now pulls in dirent.h and memory. The UniqueFd comments get shortened, and the locals in release() and close() lose their const, with no change in behaviour.

A test should check that both scans still list and order their entries from a fake device tree, and that a missing class directory yields an empty list.